Converting a large tree of macros is slow: every file gets several separate status lookups on top of opening and reading it, and the scan covers tens of thousands of small files. I want fewer filesystem calls per macro. A pipe, socket or device in the tree must still never be opened, and permissions must still be kept on replacement.

Today readMacro calls is_regular_file on the path, which is a stat, to turn away folders, pipes, sockets and devices, and so to avoid opening a pipe that could block. Then it does fopen, fseek/ftell for the size, and fread. replaceInPlace later calls fs::status again for the permissions. I want one open plus one fstat that gives both size and mode. I pass the mode on to replaceInPlace through a new optional parameter, which falls back to fs::status when it is not given. The catch is that open on a FIFO can hang before fstat ever runs. So the "is it regular" decision has to come from the folder listing, which probably already has the type cached. In listFolder, anything that is not a symlink, a folder or a regular file becomes a new OtherFile kind. handleFile passes entry.kind == EntryKind::File into convertMacroFile, so convertMacroFile knows when opening is fine.

For symlinks, and for files whose type lookup fails (is_regular_file with an error code), the flag is false. convertMacroFile still needs a look, so it keeps a separate check and never opens blindly. The S_ISREG test after fstat stays as a second guard. The read loop retries on EINTR and on short reads, and treats an early end of file as an error. Tests should pin down three things. A FIFO in a scanned folder does not hang and is not converted. A converted macro keeps its permissions. A write-protected macro is still refused.